Before converting baskets or orders, the converter reads every already-converted id from the target table into memory. On large targets that makes startup slow and memory-hungry. The "already converted?" check should scale with the work in hand, and rehearsal runs should still behave correctly.

Today OpenTarget fills run.convertedIds by calling ConvertedIds(*run.target, "BASKETHEADER", "BASKETID"). Judging by the unordered_set include in this file, that call probably loads the whole BASKETID column into a set up front. The orders conversion does the same on orderheader/orderid. That full read is the cost I want to remove. I am reshaping ConvertedIds so it looks up ids against the target in batches. I pass it a batch size of 2 * GroupSize(), so each lookup covers two unit groups, plus Rehearsing(). Rehearsing matters because in a rehearsal nothing is committed to the target, so the helper probably has to remember ids it is told about itself instead of expecting them from the database.

Because lookups now query and cache as they go, the returned object changes state. That is why LinesOfOrders in the orders code has to take a non-const OrderRun. This file no longer names the set type directly, so its include can go. The alternative was keeping the eager set and only limiting which columns get read, but that still grows with the size of the target. Tests should pin down a few things. An id that is already in the target is skipped whether it falls at a batch boundary or not. An id converted earlier in the same run counts as converted, in rehearsal as well as in a live run. And a target with no converted ids behaves the same as before.